In the HMQPartCopies test EffectPartsMoveTheirBytesBothWays, the local Part struct is declared on a single line, which breaks the brace-per-line, one-member-per-line layout the rest of the code uses. It should be reformatted to match the house style so formatting checks and readers see consistent code, with no change to what the test does.

The test defines a small aggregate, Part, holding a member pointer into HMQ::sEditBuf (ToEdit), one into HMQ::sCustomAmpFXBuf (ToCustom), and an inclusive byte range given by first and last. It is then filled from a table such as the Pedal1 entry covering 31 to 38. Right now the whole struct sits on one line with its braces inline, and that clashes with the layout used elsewhere, probably the project's formatter configuration. That mismatch is the only thing I'm fixing.

I'm moving the braces onto their own lines and giving each of toEdit and toCustom its own line. I'll leave first and last declared together, because splitting them isn't needed for consistency and keeping them together shows they form a range. The member order stays exactly as it is. That matters because the table relies on aggregate initialization in that order, so the initializers stay valid and nothing else has to change. No new test is needed. The existing test should still compile and pass unchanged, and that confirms behaviour is identical.